Stopping the server while sales orders are still running loses them. Each order in progress has its connection cut, so its client gets no answer even if the sale was stored. The client then sends the order again and the sale may be duplicated. An order waiting on a busy database can also hold the stop up with no limit. A stop, whether from the host or from SIGTERM on the headless program, should work like this. Idle sessions close at once and no new connections are taken. Every order in flight is answered and its sale stored whole, unless a configurable stop bound runs out first. In that case the order is rolled back and its connection closed. The headless program should say what it waits for and what became of the calls, then exit 0.

Today TcpServer::Stop wakes the acceptor, closes the listeners and pending sockets, and calls shutdown with SHUT_RDWR on every open connection. It then waits on all_done_ until threads_ reaches zero. That wakes a handler blocked reading from its peer, which is what we want for idle sessions. It does the same to a handler in the middle of a ReverseString order, and that handler can no longer write its reply. Whatever the call did in the database may still commit, so the client sees a failure for a sale that exists and probably sends it again. The wait for threads_ also has no deadline, so an order stuck behind another program's write lock holds the stop indefinitely.

My plan is to split stopping into BeginStop and FinishStop. BeginStop refuses new connections, closes pending ones, and shuts only the read side of open connections. Idle handlers see end of stream and return, while a handler inside a call can still send its answer. FinishStop waits until a deadline for the handlers to finish. Whatever is still open after that is cut both ways, and its running call is aborted through a callback registered when the call begins. The database side needs an interrupt that makes the connection refuse statements and commits but still allows a rollback, so an aborted order leaves no partial sale. The connection has to know when it is in a call, so I add BeginCall and EndCall. BeginCall refuses to start a call once stopping_ is set, so nothing new starts after the stop begins. A StopReport counts calls running, finished and interrupted.

I considered two simpler fixes and rejected both. Waiting forever for running calls fails because one long back-office transaction could pin the server. Keeping the immediate cut fails because it is exactly what produces duplicate sales. A bounded wait with an abort that rolls back is the only choice that never leaves a client unsure whether its order was stored.

Several edge cases need care. BeginStop can be called twice; the second call should report the count from the first. A peer that never reads its answer must not hold the stop past the deadline, which is another reason the cut after the deadline is both ways. The ODBC SQLite driver probably keeps waiting for the lock after the interrupt and is refused only afterwards, while the native backend stops waiting at once. The REST path also needs to answer its running request with "Connection: close" and close idle keep-alive connections. The headless program needs SIGTERM handling and progress lines, and the stop bound comes from a setting.

For tests, I hold the SQLite write lock from a separate connection so every order waits inside its call. I first make one call per client so the order is each client's next request. Then I start the stop and check the following: the idle session closes, a new connection is refused, and every order ends with "Enviado com sucesso!". The report shows the orders as running and finished with none interrupted, there is exactly one new sale per order, no sale lacks an item or a payment, and no server container instance survives. With a one-second bound, the order must fail on the client and leave the sale, item and payment counts unchanged. The stop must take at least one second and well under thirty.

For the headless program, I spawn it with posix_spawn using the Brazilian format settings and read its standard output line by line. Before sending SIGTERM I wait, through /proc, until no thread is in recvfrom and at least one is sleeping between lock retries. Then I expect the waiting line and then the answered line, the "stopped: every session closed" line, exit status 0, and whole sales.